The DsGetDcNameW call in ReadDomain is wrapped to the width of an older, narrower layout. The rest of the tree is being brought to a single wider formatting style, and this file should match it. That keeps formatter runs clean and future diffs free of layout noise.

ReadDomain takes the langroup name from the workstation info, then calls DsGetDcNameW with DS_IS_FLAT_NAME | DS_RETURN_DNS_NAME to swap it for the DNS domain name. At present the call breaks after the flags, so &controller sits alone on a continuation line aligned under the open parenthesis. Under the current column limit, the whole argument list fits on one line if it starts on a new line after "status =". That is the form the formatter now produces, and the other touched files get the same treatment: the same kind of break for WideCharToMultiByte and OpenComputerKey, and the two-line DsGetDcNameW wrapper signature in the header.

I could instead pack as many arguments as fit after "status =" and carry the rest. I am not doing that, because I want whatever the configured formatter emits, so that reruns leave the file unchanged. The behaviour does not change: the arguments, the flags and the ERROR_SUCCESS branch that frees the controller all stay as they are. There is no logic to test, so the check is that a build succeeds and that a formatter check reports this file as clean.